The settings screenshot test claims to produce light and dark pictures, but it never switches the app's appearance, so both sets look the same. Panes that were just swapped in are sometimes captured before they finish laying out. The tools-pane test assumes a "searchWeb" checkbox exists and is enabled, which breaks whenever the tool registry changes. Also, quitting the app can lose chat-settings edits that haven't been carried into their chat yet, because the store closes first. The tests should reflect real behaviour, and no edits should be lost on quit.

Today the screenshot test for the settings window only checks that `TAVRIN_SCREENSHOTS` is set, configures an OpenAI key and a `gpt-4o` chat, then flips through the tabs and grabs each one through `showAndShoot`. The `theme` value only ends up in the file name. Nothing tells the app which colour theme to use, and the platform hooks that the real application installs are never set up in the test process, so the palette never changes between runs. I want the test to install the same hooks the app uses (`TavrinApp::installPlatformHooks()`) and set the colour theme in general settings to dark or light to match `theme`. Afterwards it has to put the theme back to light and clear the appearance hook with `AppSettings::setAppearanceHook({})`, so later tests don't inherit a dark palette or a hook pointing at the app.

In `showAndShoot`, the grab happens right after `qWaitForWindowExposed`. When a tab switch has just replaced the pane, its layout may not have run yet. Only the screenshot path needs a short pause, so I'll put a brief `QTest::qWait` inside the `TAVRIN_SCREENSHOTS` branch. Ordinary test runs then stay fast.

To call `installPlatformHooks`, the test must include the app header. That brings in a lot more names. The file-local helper `event()`, which wraps JSON in an SSE `data:` frame, is too generic a name to sit next to all of that. Renaming it to `sseEvent` also says more clearly what it builds. Along the same lines, `SettingsView::windowTitle` is a static string that shares its name with `QWidget::windowTitle()`. I'll rename it to `settingsWindowTitle` and update the `setWindowTitle` call and `TavrinApp::showSettingsWindow`. A few settings sources use `QLabel` without including it, probably relying on it arriving transitively, so they get explicit includes.

The tools-pane test hardcodes `searchWeb`. A better way is to read `registeredFunctions()` from the shared tools. The test then asserts the list isn't empty, finds the checkbox named after the first registration's `id`, and checks that its text equals the registration's `label` and that it starts checked. Clicking it should leave exactly that id in `disabledTools()`. This keeps working when tools are added, removed or reordered, and it also covers the label wiring. In the chat-settings-view test I'll set `config.chat.contextWindow` to 0 explicitly, probably so the pane's handling of a llama model doesn't depend on whatever `defaultConfig()` happens to carry. I still need to check what that test asserts about the context window.

The quit path has a real ordering bug. `drainStore` closes the store if it's open. The chat settings pane only writes its pending edits into its chat when it hides, and on quit that hide can come after the store has already been drained, so those writes go nowhere. I'll make `drainStore` return early if there is no open store. Otherwise it hides every visible top-level widget first, which lets views push their edits into their chats, and only then calls `close()`. Hiding only visible windows avoids sending hide events to widgets that are already hidden.

For coverage, the most valuable test would show a chat settings pane with an edit in progress, drain the store, and confirm the edit was saved. That should be followed up. The screenshot test stays a manual visual check and is skipped unless the environment variable is set. Its cleanup still matters because it runs in the same process as the other tests.